Loading a scrambled document is slower and uses more memory than it should. The whole file is first unscrambled into a separate copy and only then parsed, so large documents are walked twice and held twice. Loading should produce the same results and the same damaged-document errors, but with less memory and less time.

Today `LoadFromBytes` calls `Unscramble` to build a complete plain string, and only then hands a `string_view` of it to `TDocumentFormat::Read`. That means a full extra buffer, and one pass over every byte before parsing starts. By the time the parser reaches the early bytes, they have probably left the cache. The per-byte loops also call `KeyByte`, which takes `position % key.size()` on every byte, and that probably stops the compiler from vectorising them. Speeding up `Unscramble` alone would still leave the copy and the two passes. Instead I will unscramble the file's own buffer in place, in chunks, just ahead of the reader. For that, `StreamCursor` asks for bytes before it reads them. Its key stream is a precomputed block long enough that a run starting at any key position needs no modulo. The legacy read rule becomes plain 8-bit arithmetic: subtract the key byte, and subtract one more when the scrambled byte is below it.

Several edge cases need care. An empty key has to behave as key byte 0. The extended marker must be skipped. A `GetText` string may cross a chunk boundary, and one with no terminator must still fail. The record-count and `Need` checks must compare against the total size, not the part already unscrambled. Because the buffer is now modified in place, `LoadFromBytes` copies its input, and `LoadFromFile` passes its own buffer. The header declares the new classes, and `Read` takes the unscrambler instead of a `string_view`. Tests should pin down the following: round trips in both formats, keys of several lengths including empty, text that spans the 64 KiB chunk size, truncated files raising `EDamagedDocument`, and a failed load leaving the store untouched.